Printing a sheet spools the document through a PDF written into the temporary folder while its pages are drawn. If the run is ended by a signal partway through, for example by SIGTERM from a job manager, a timeout or a user, that half-written PDF stays behind in TMPDIR. Over time these leftovers pile up. A killed print run should leave the temporary folder exactly as it found it, with no partial document in it. The run should still end as a signal ends it, not as a normal exit.

When the PDF writer prints through a temporary file, it holds a QTemporaryFile in its Writer. On a normal exit QTemporaryFile removes itself. A signal does not run destructors, though, so whatever file is open at that moment stays on disk. The tool already cleans up named outputs on a signal, probably through some part-file bookkeeping in the platform code (platform/partfiles.h). The temporary print document is simply not registered with it. The fix I lean on is to take a PartFileMark for the temporary's encoded file name right after it opens. That uses the existing signal-time cleanup instead of adding a handler to the PDF code.

Member order in Writer matters. Members are destroyed in reverse order, so the mark has to be declared before the temporary. That way it outlives the file, and a signal arriving during teardown still finds the path registered until the file is really gone. While I am in this code I also want write errors to carry the system's reason rather than Qt's "Unknown error". So output() becomes a QFileDevice&, a writeError() helper goes through platform::fileErrorText with the PdfFile's systemError(), and the flush of the temporary records errno. That lines up with the output tests that expect "File too large" and "No space left on device".

There is an edge case on the test side. Qt may create its runtime folder inside TMPDIR when XDG_RUNTIME_DIR is unset, and that would pollute the emptiness check. So the test gives the tool its own owner-only runtime folder and a separate config home.

The test builds an 80-row CSV of Chinese ads, makes a .ksp with the sticker command, and then starts the print to the tk-pdf printer with TMPDIR pointed at a fresh folder. It polls in 2 ms steps, up to 120000, until a "tabellomatics-*.pdf" appears. If the process finishes first, it fails with "printed before its document could be seen", because the signal would then prove nothing. Once the file is seen, it sends SIGTERM and waits for the process to end. It expects CrashExit, so the run really died by the signal, and it expects the temporary folder to list nothing at all, hidden and system entries included. The test needs the test print server, so it is guarded by REQUIRE_TEST_SERVER.